The web-site probe follows redirects only to http addresses. Almost every site now answers http with a redirect to https, so these probes fail. The probe should follow redirects to http and https and refuse every other scheme. Certificates should be checked against the system's trust store, or against a file named by SSL_CERT_FILE so tests can trust their own authority.

Today CurlHttpSession::open_request limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". A site that redirects to https therefore ends the chain with an error instead of an answer. I widen both lists to "http,https" and nothing more, so file, ftp and other schemes are still refused. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so a certificate that doesn't verify or doesn't name the host fails the request like any other failure. The redirect cap kMaxRedirects, the byte count of the last body only, and send_request returning with the final answer's head all stay as they are. Because of that, timing still covers the whole chain, now including the TLS handshakes.

Tests need a private authority. I read SSL_CERT_FILE with std::getenv, as OpenSSL's tools do. When it is set and not empty, I point CURLOPT_CAINFO at that file and clear CURLOPT_CAPATH, so only that file is trusted. An empty value is ignored. The header comment must describe the new redirect rule, the certificate checks and https_proxy. Tests should pin down these cases: an http-to-https redirect through a test authority succeeds, a redirect to another scheme is refused, and a certificate for the wrong host fails.